Quick search has several rough edges that make it act on something other than what the user sees. Moving through the category list with the keys highlights an entry without naming it in the box, so a search can use a category the box does not show. Pressing Return in the keyword, year or region boxes does not run the search. Closing quick search while a list of remembered values is open should take that list, its caption and its buttons away with it. The history pickers, the page with the focus and Save As should also have their expected behaviour fixed by tests.

Today the category list in the search panel only reacts to clicks: `connectControls` wires `itemClicked` to `chooseCategory`, and nothing else. When the user moves with the arrow keys, Qt moves the current item and its selection highlight. The category box still shows the old name, or nothing. The search reads the highlight, so it can run on a category the box never named. A press dragged off its row does the same thing through the mouse. The line edits of the request have no `returnPressed` handling, so Return does nothing there.

I want keys to choose as a click does. In single mode, a move through the list should call `chooseCategory` on the new current item. Space or Return should choose the entry the focus sits on. With several categories, a move should only highlight, and Space or Return adds the entry. The focus arriving by Tab, or coming back when a message box closes, must choose nothing. Otherwise a refused pick would show its message again and again. I put this in a small helper (`ListKeyPicks`) so the entry windows can share it. Their category lists have the same shape, and the other test for both entry windows covers the focus case there. For a dragged press, I remember the row of the last single-mode choice. After the release, on a zero timer, I put the highlight back on that row, or clear it when the box is empty.

For Return, I connect each of the four edits to click the search button, but only when the button is enabled. That way Return obeys the same gate as the mouse. For the history list, I filter `HideToParent` on the result tabs. When quick search closes and the result area hides, `hideHistory` runs, and the list goes with its caption, pick-mode check and back button. Watching the tabs avoids chasing every path that leaves quick search.

The tests need to pin down each of these rules from the user's side. For the pickers, I click a picker radio, then click the value in the list. Two picks into the year box must leave the region box empty, and switching pickers must fill only the box of the picker clicked. Then I close quick search with the list open. The list, caption, pick-mode check and back button must be hidden, and search, clear, close and the region edit disabled.

For the keyboard, a synthetic Tab focus-in on the category list must leave the box empty. Space then names 政治, the first entry. A Down must keep selection and current item the same, with the box showing the name before the dot, 新闻. Return in keyword1 must then put the card into result page 1.

A third test covers the page with the focus. A page that had the focus before a new search should get the new results even while its tab is not shown. The current tab goes back to the first. The text seen before and after showing tab 1 must match and hold the card. FindNext must select on that page. Save As must first offer the documents folder, then the folder of the last save. I check that through the prompt's recorded folders. The panel probably needs `QStandardPaths` and `QFileInfo` for that. I still need to look at where the save folder is kept now.